Today the time-out for an XYZ-tiled source covers fetching the tiles only. A picture whose tiles arrive in time can still be drawn much later, after the client has given up, and it ties up a drawing thread meanwhile. Fetching, decoding and warping should share one time-out counted from the picture's arrival. A picture drawn after that time-out should be answered 504 without doing the drawing work.

As the code stands, a SourceTable gathers a picture's tiles with `gather` and later draws them with `drawGathered`. The time-out seems to be enforced only while tiles are being fetched. Once `gather` has handed back its result, nothing stops `drawGathered` from running at any later moment and spending a drawing thread on a picture whose deadline has passed. The cause is probably that the deadline is set per fetch rather than per picture. I want one deadline taken when the request arrives, carried with the gathered result, and checked before decoding and warping begin. A late picture should then fail with status 504 and text saying it was not done "within the time-out", so no thread does the work.

The check has to go at the start of drawing, not only in the fetch path, because the gap between gather and draw is exactly what is unchecked now. I still need to look at how the gathered object is built so it can hold the arrival time. The test sets `timeoutSeconds` to 2, waits for `gather` through a promise, and checks that an immediate `drawGathered` succeeds. It then sleeps 2100 ms and checks that a second draw of the same gathered tiles returns 504 with that wording. This pins down that the deadline is counted from arrival and not from when drawing starts.